Screen reader users get no speech from the title window. When the window appears, the title is not read, and when a click composes a new title, the new text stays silent. The reason is that a plain label's changes are not announced. What is wanted is that the shown title is read when the window appears and again each time it changes. Keys must still compose nothing, because the window has no keyboard commands. This matters because the title is the whole content of the program.

Today the label widget has Qt::NoFocus. Its accessible interface reports QAccessible::StaticText, and SetContent only updates the accessible name when the shown text changes. Screen readers stay quiet about changes to static text, and nothing on the window takes the focus, so nothing is read as it appears. I will make the label a QAccessible::Notification, which readers speak as it is shown. SetContent will raise an ObjectShow event when the name changes and the label is visible. The first title comes before the window is shown. For that one I will give the label Qt::TabFocus so it takes the focus when the window becomes active, and the reader then reads it. I prefer this to firing a name-change event because the role is what readers key on to decide whether to speak.

Taking focus has a risk. Keys must not reach anything that composes, and Tab/Backtab should leave the focus on the label, since it is the only focusable widget. The label still handles no keys itself. The window's own key handling probably still needs a look to confirm that Space, Return and Enter don't trigger a left-click path.

The tests pin this down. In the mouse test, renamed MouseButtonsAndKeysOnTheLabel, I check that the label has the focus. I then send Space, Return, Enter, Tab and Backtab to the window handle and expect three things afterward: focus is unchanged, the text is unchanged, and RandomSeed is still 99, meaning no draw was made. The accessibility test should expect the Notification role, with the name and the read-out list as before. Separately, the application name and display name are being settled together, so untitled windows keep an empty title.